Long transaction lists read their rows in windows and hold only the rowid keys. That means a list cannot tell which month each entry falls in until the rows are loaded, so it cannot place month headers. The key list should also carry each row's month, one per key and in the same order, read from the stored date. The filtered Transactions tab also needs a key list of its own, like the account page has.

Today selectTransactionKeys selects only "rowid AS row_key", and readTransactionKeys pushes each integer into TransactionKeys::keys. A windowed list knows where each row sits but not when it is dated. I could load the rows to find their dates, but that defeats the windowing. Instead I add "substr(date, 1, 7) AS row_month" to the same selection and fill a parallel months vector as the keys are read. That keeps one query and one pass, and months stays the same length and order as keys. I encode each month as year * 12 + month - 1, which makes it an int32 that is cheap to compare and step through. A month header belongs wherever that number changes between neighbours.

The parse uses std::from_chars on the first four characters for the year and on characters 5–7 for the month. The defaults are year 0 and month 1, so a short or malformed date still gives a number and never throws. It only needs to be consistent, not exact. The header comment in the declaration needs updating, and the filtered tab gets a transactionKeysProvider keyed by TransactionFilters. That provider must also be invalidated in invalidateAll. Tests should pin "2026-03" to 2026 * 12 + 2, check that keys and months have the same length and order, and cover a date shorter than 7 characters.